Instrument prices (bid, ask, high, low, last, open, previous close) are stored as doubles. So a price like 1.2 or 0.1 is never exactly the decimal the feed sent, and band and entry-distance checks can misjudge values that sit right on a boundary. The prices should be held as exact decimals everywhere, tests included.

Today ItemDetails and PriceUpdate keep Ask, Bid, High, Low, Last, PrevClose, Open and related fields as plain doubles, while TickSize and CircuitLimit are already CompactDecimal. Mixing the two means 0.1 + 0.2 already drifts before any comparison happens. I am moving the price fields to platform::CompactDecimal. Code that really wants doubles, such as the fluctuation band math and the grid cell keys, has to call toDouble() explicitly. The band keeps its comment that the work is done in doubles, now on a converted prevClose. The spread helpers take integer points.

In this test file, and in the other test fixtures, every assignment of a bare number literal to a price field has to become a _cdec literal, for example PrevClose = 100_cdec and Ask = 120_cdec. I expect plain double assignment to stop compiling, or to stop meaning exactly the same thing. The expected outputs, such as "116.00" for zero decimal places, should stay unchanged. That pins down that the type change alters no formatting or band results.